Long values such as certified (PEC) email addresses print past the end of the line the pre-printed form gives them. They run into neighbouring captions or off the field. On the offices' paper, an overflowing value looks wrong and can be hard to read.

When a text is longer than its line on the form, it should be narrowed horizontally so that it ends on that line. It should never be cut or wrapped, and it should never be squeezed so far that it becomes hard to read. Short texts, and texts that sit on no form line, should print as they do now. This must also work when printing on pre-printed paper, where the sheet itself paints no form image.

Today, textAt draws every text with m_font exactly as set. The header promises that text is never wrapped nor cut. Nothing in the sheet knows how long the form's line for a value is. The facsimile data already records fields with an anchor point and a length. There is also formTextWidthMm, which measures text in millimetres. So the information exists, but the sheet never looks at it. I'll remember the blank form of the current page, by its page image name, in an optional Facsimile. I'll set it in pageImage and reset it in newPage, so that a page without a form of its own gives no measure. Then fontFitting looks up a field whose anchor equals the text's point. If the measured width exceeds the field's length, it returns a copy of the font with stretch set to the length divided by the width, floored at MinimumTextStretch.

I'm putting stretch into SheetFont rather than into a separate drawText argument. That way it travels to every backend and to RecordingSheet. The defaulted operator== keeps comparing fonts correctly. The font in force must stay untouched, so the stretch applies only to the one drawn text. The floor of 0.6 is my judgement: I expect a 38-character address to fit the shortest address line at that width and still read well. The PDF check with LongPec should confirm it. The pre-printed path matters. OffsetSheet paints no image, so the form has to be recorded in pageImage whether or not it is drawn. The lookup also has to happen at the unshifted anchor. I still need to look at how OffsetSheet forwards these calls.

Tests should cover several cases. A short value stays at stretch 1. A slightly long value gets exactly length over width. A very long value stops at the minimum and is not cut. A long value off any line stays at 1. Stretching should follow page changes, and it should still apply on offset paper.